The Tessaron kit UI hard-codes colours and motion checks in scattered places. Pieces like the settings switch track and the mascot button's text colour use raw white RGBA values instead of the shared palette. The spring-motion helper checks reduced motion and window activity inline. Separately, the welcome screens still use their own welcome palette.

I want colours drawn from one palette and one shared answer to "may this view animate?" That way the look and the reduced-motion behaviour stay consistent, and they can be adjusted in one place.

Right now `spring(owner)` returns `Motion::none()` in two cases: when `AccessibilitySettings::instance().reduceMotion()` is set, or when the owner is not the active window. Otherwise it returns a spring of {0.36, 0.82, 0.0}. The same rule is probably repeated in other views, and the welcome screens are picking up `ViewMotion.h` as well. So I'll replace the inline check with a call to `motionAllowed(owner)` and include that header in place of `AccessibilitySettings.h`. The condition needs to stay exactly the same. motionAllowed should be false under reduced motion or when the window is inactive, and that still needs a look in its definition. The comment above it ("Still under reduced motion, and while the window is not the active one") stays accurate either way.

For colours, `mascotButton` passes `QColor(Qt::white)` to `PlainButtonStyle`, and I'll use `TessaronPalette::plainWhite()` instead. `SettingsSwitch::paintEvent` builds its track edge as white at alpha 40 when unchecked and 0 when checked. It fills with white at alpha 30 when unchecked, or `m_tint` when checked. I'll move these to `trackEdge()` and `trackFill()`. For the edge, I'll wrap it with `withOpacity(..., isChecked() ? 0.0 : 1.0)` so the checked state still has an invisible edge. For that to hold, `withOpacity` needs to scale the colour's alpha, or set it to zero when the value is 0.0. I should confirm that, because a full-opacity result at 1.0 would only match if `trackEdge()` itself carries the 40 alpha. I'd rather not keep the raw RGBA literals even though they're local: the point is that a palette change reaches the switch.

A test should pin down three things. `spring` returns none when reduced motion is on, and when the window is inactive. The unchecked switch track paints with the palette edge and fill values. The checked state has an invisible edge and the tint fill.